The test for the case where the updater copy in folder 1 cannot be made only checks one kind of failure: the folder being missing, recorded as error 100003. Another realistic failure, a folder 1 that exists but cannot be written, is not covered. I want the test to check both cases. When the copy fails, the updater should still start the original runner from the program folder. The error recorded should be 100000 plus the system code, with source "UtyOnlineUpdate". This shows the recorded code really passes the system error through and is not a fixed value.

Today the test removes env_.data()/app/1 and constructs ClUtyOnlineUpdate with ModulePath(). It calls RunUpdater("S", "M", &result) and expects the launch log to show updaterunner.exe started from the module's folder. That folder is derived by chopping the last 11 characters off ModulePath(). The test also expects LastRecordedError to be 100003 from "UtyOnlineUpdate". With only one failure mode, a constant 100003 in the code would pass just as well as a real 100000 + GetLastError-style mapping.

I'll turn the test into a small table of cases: folder missing (100003) and folder read-only (100005, access denied). Each iteration removes the folder. In the read-only case it recreates the folder with owner_read|owner_exec only, and every iteration clears launchLog_ so Launched() reflects just that run. I use SCOPED_TRACE so a failure names its case. A table beats a second TEST_F here because the setup and expectations are identical apart from two inputs. I also stop deriving the runner path with substr(…, size() - 11). That magic length is brittle. Building the path as ZForm(program_) + "\\updaterunner.exe" states the intent directly. This probably relies on the fixture's program_ and ZForm helper matching how the module path is formed, which I should double-check.

Edge cases: a process running as root ignores directory permission bits, so the write would succeed and the read-only case would be meaningless. I skip it when geteuid() is 0, which needs <unistd.h>. After each case I restore owner_all on the folder, ignoring errors through an error_code overload, since the folder may not exist. Otherwise fixture teardown could fail to delete it. Whether the emulation layer actually maps EACCES to ERROR_ACCESS_DENIED (5) still needs a look. If it doesn't, that mapping has to change too.

The test should pin down three things for both cases: the original runner is launched with the exact arguments, RunUpdater still returns true, and the recorded code is 100000 plus the system code for that specific failure.